The limit-management screen test fills the operator-name box by setting its text directly, so it never proves that a clerk can pick a name from the drop-down and keep it. The test should drive the box the way a clerk does, by choosing the listed name, and confirm the choice stays.

Today the test only calls show() on TFrmLimitGl. It then writes " 张三 " into cbbName with setEditText, padded with spaces, and relies on trimming later. That path skips the popup entirely. A bug where choosing an item from the list is lost or overwritten, for example by a refill on focus, would go unnoticed. The other screen tests are moving to the shared clerk-input helpers, ShowActive and ClickComboItem, so this test should use them too rather than write its own popup handling.

First the window has to really be shown and active, otherwise clicking in the popup is unreliable. I will check that ShowActive succeeds instead of calling plain show(). Next, the name is clicked from the drop-down, and the test checks that cbbName->currentText() is exactly "张三", with no spaces to trim this time. The password and memo fields keep their existing direct setters. The later checks are probably still valid, but I need to confirm they don't depend on the padded name text.